The header comment explains why the launcher joins the launching thread's namespaces, but for the mount namespace it only implies the sandbox's view of the host. It omits the stronger reason. Paths are canonicalized and deny globs are checked on the launching thread, so Bubblewrap must build its view from that same filesystem. The comment should say this, so nobody later drops or reorders the mount join.

The comment lists the namespaces joined: network, UTS, IPC, mount, cgroup, and PID for children. Each is joined only where the launching thread's namespace differs from the one the child already has. The only one it explains further is the PID join, and the sentence beginning "The last" does that. A reader could take the mount join as cosmetic, just what the sandbox happens to see. It is more than that. The launch resolves canonical paths and matches deny globs while running on the launching thread. If Bubblewrap then built the view from another mount namespace, those decisions would apply to a different filesystem.

I am adding a sentence on the mount namespace before the PID explanation. With the new sentence in between, "the last" would no longer clearly point to the PID join. So I am rewording that sentence to name "the PID namespace for children" outright. The user and time namespace sentences stay as they are.

This is comment-only, so there is nothing to test directly. One of the test helpers whose comments are being tidied alongside this runs launchers in order in a fresh process. I still need to check whether any of them probes the mount namespace seen through the spawner.